When a long option is missing its argument, the error message can name it by a short letter or an odd character instead of as the user typed it, e.g. "--name". Errors should name long options as written, without any "=value", and short options by their letter.

Today `refusedOption` decides between short and long spelling by looking at `::optopt`. It uses the letter whenever `optopt` is non-zero, and falls back to `argv[optind - 1]` only when it is zero. For a long option with a required argument that is missing, getopt_long probably sets `optopt` to that option's `val`. The message then reads "-o" or some unprintable character rather than "--output". Stripping "=value" also searched the whole message text rather than the option word.

I'll decide from the argument itself instead. If `argv[optind - 1]` starts with "--", it is a long option, and I take it up to the first '='. Otherwise I name the short option from `optopt`, since the letter may sit inside a cluster such as -qx. I'll also guard `optind > 0` before indexing argv. Tests should pin "--name" without its value giving "option --name needs an argument", "--bogus=1" giving "unknown option --bogus", and an unknown letter in "-qx" giving "unknown option -x".